Scanning a large tree of music files on a spinning disk with a cold cache is far slower than the disk allows. The walk lists each directory one entry at a time on its own thread and stalls on every listing. Files are requested in the order their IDs suggest, not where their data actually lies. Extraction competes with reading for the same threads. Each file in flight also holds a full path string. The scan should keep the disk busy reading in physical order and keep the CPU busy extracting. Output lines, their order and their wording must stay exactly as they are.

Today the pool runs `workers_` identical threads. Each one takes a run of waiting jobs in a sweep up `disk_order`, opens them one run at a time under `opening_`, extracts them and retires them in order. A run ends early at a track that `streams_from_disk`. `submit` takes the mutex for every file. Every job carries its full `path`, and for non-track jobs a precomputed `line`, with `text_bytes_` capped by `kMaxTextBytes`. The walk meanwhile calls `next_entry` once per entry, on the walking thread, and it cannot start on a subdirectory until it gets there.

The slowness comes from mixing three kinds of work on one kind of thread. The walk waits on listings it could have asked for earlier. `disk_order`, which is the file ID on Windows, is only a guess at the data's place on disk. And a worker that is extracting is not issuing reads, so the disk sits idle during CPU work and the CPU sits idle during seeks.

I want to split the pool. There will be `in_flight` I/O threads and up to `min(hardware_concurrency, in_flight)` extracting threads. The I/O threads do three jobs, reading listings first, then reading files ahead, then opening files:
- They read listings the walk asks for ahead of time, filling each until it holds at least `kEntriesAhead` entries or ends, so the walk rarely waits on a read.
- They open files in batches, sweeping by `disk_order`, and record each file's `disk_position`.
- They read files ahead one thread at a time, sweeping by that real position, so the system sees one ordered stream of requests.

Extraction happens strictly in submission order through `next_extracted_`, so retiring never waits on a straggler far behind. I considered keeping the run and sweep scheme and only adding listing readahead. But it still orders by ID, and it still blocks reads behind extraction.

The read-ahead budget `kAheadBytes` needs care. If it is spent on files far from the extraction point, the next file to extract may never get read, and everything stalls. So once over the budget, the reader takes `next_extracted_` out of `to_read_` and reads that file instead. It is probably what `to_read_ahead()` has to check for. Files that fail to open, and directories that could not be listed, skip straight to ready. The unlistable-directory message therefore moves into the pool's `console_line` and prints in walk order.

The walk will hand jobs over in batches of `kBatch`, so the mutex is taken once per batch. That brings three more requirements:
- A partial batch must not sit unopened while the walk waits on a listing or on free slots. `pause_walk` wakes an opener so it opens what is there.
- The ring needs room for at least two batches.
- The destructor must hand over the last batch and drop pending listings before waiting.

Paths are rebuilt at print time from a `Folder` parent chain, so `text_bytes_` goes away. The platform listing calls become `next_entries`, which return a whole system batch at a time. On Windows the record buffer moves into the call. The fake listing returns two entries per call, and its counters become atomic, since listings are now opened on pool threads. The walk itself has to become a class that holds per-level entries and the listings it asked for, and that probably still needs careful review.

Tests should check several things:
- Output order and text match the walk order exactly, for any thread counts and for a window smaller than two batches.
- An unlistable directory prints its "Could not open directory" line in place.
- A listing whose end error arrives after a short read is still reported.
- Every listing opened is closed.
- The pool finishes when the walk ends mid-batch, and when the read-ahead budget is exhausted.